The headless-player benchmark no longer builds or measures correctly. `play::play` now returns a result object rather than a bare status code. The benchmark also assumes the Shiori happy walkthrough always waits with "p5" after its first move, and its label hardcodes "123 inputs". It should keep timing the start, the first move with its event, and the whole walkthrough, however the walkthrough file is edited.

`run()` returns whatever `play::play` gives back, and the whole-walkthrough timing compares that with `play::Ok`. Since `play::play` now returns a result with a `status` member, that comparison needs `.status`. The walkthrough checker uses the result's endings and last message rather than transcript lines. Beyond that, the first-move slice is found with `game.indexOf("p5")`. If the walkthrough no longer has a "p5" anywhere, `indexOf` returns -1. `mid(0, -1)` then silently feeds the whole game into the "one move" timing, which skews the difference figure. I'd rather define the first move by shape than by a literal: scan from index 1 for the next input starting with 'p', and stop there. If none is found, fall back to the full size. That matches the comment's intent of "up to the next move" and holds up when the routes are rewritten around affection.

The whole-walkthrough label has the same brittleness: "123 inputs" goes stale whenever the file changes. I'll build it from `game.size()`. `bench::measure` takes a C string, so the formatted QString has to live in a QByteArray that outlasts the call. A quick run should confirm the walkthrough still ends at `play::Ok`, or `qFatal` fires.